When "fit to one page" is on, the scale search keeps shrinking the worksheet down to 0.1, so large worksheets print as unreadably tiny text. The search should stop where the questions' text is still about 7 points on paper. A worksheet that doesn't fit one page at that size should print at that size on several pages. No question should be split across pages.

Today ChoosePrintScale, with fitToOnePage set, tries scales 1.9 down to 0.1 and keeps the first one giving a single page. If none does, 0.1 stays. At the initial 10-point question font that is 1-point text, which is useless on paper. The floor should follow the font rather than be a fixed scale. So I compute a smallest scale as 7 points divided by style.fontSize, falling back to kInitialQuestionFontSize when the size is not positive. That gives 0.7 at 10 points and 7/12 at 12 points.

The loop skips any step below that floor, using a small epsilon so 0.7 itself is still tried. It returns as soon as a step gives one page. Otherwise it sets the floor scale exactly, which need not be a tenth step. The scale box path stays as it is.

Tests need updating. The old "keeps 0.1" test goes away, and a fit-search test now uses 25 per column and expects at least 0.7. The new parameterized cases should check that scale times font size is 7 and that there is more than one page. They should also check that, in each column band, a question's visible serial, prompt and answer columns stay together, including with serials hidden.